The dataset class is implemented in one large unit. It holds construction, properties, preparation, field definitions, record layout, open and fetch, bookmarks, field values and transaction handling all together, and the header comment describes all of that. The record-buffer header offsets and status bits are declared in the class header itself, so any code that reads a record buffer has to pull in the whole dataset class. I want the implementation split into units by concern. I want the record-buffer layout to live on its own, where other code can include it directly. The header should then point readers to the right unit for each concern.

Right now the class header holds a comment listing everything one unit implements. It also has a prose description of the record buffer: the record index at bytes 0–3, the bookmark flag at byte 4, the cached-update status at byte 5, then the null flags, values, blob-stream handles and calculated fields. The same header declares RecordIndexOffset, BookmarkFlagOffset, StatusOffset, NullFlagsOffset, CachedStatusMask and CalcFieldsCachedBit just before the class. Those constants describe a byte format, not the class. Helpers that decode a record, such as the column-value reader used by GetFieldData, need them without needing TFIBCustomDataSet.

I'm moving those constants and the layout description into their own header, FIBRecordBuffer.h. The dataset header includes it, so every existing user of NullFlagsOffset and the others still compiles unchanged. The new field-values unit indexes record[NullFlagsOffset + FieldNo - 1] and relies on exactly that. I'm not redeclaring the constants inside the class or a nested namespace. That would break unqualified uses across the split units and would keep record code dependent on the class.

The implementation is divided by concern: core, fields, layout, fetch, values, master parameters, editing and blobs. The header comment should name each unit, so the map of where things live stays next to the declaration. The new header must carry the buffer description word for word in meaning, including that the cache stores everything from byte 5 on. Every unit needs to get the constants through the dataset header or the new header directly. Any file that redefines them would now conflict and still needs a check. There's no behaviour change to test. The build of all the units plus the existing dataset tests should pass unchanged, and a small test could assert the offset values to pin down the layout.